Names that rilk finds or makes itself get expanded again when they are resolved or inserted through a reference. This covers glob matches, directories, object files and output file names. A file literally named "src/${HOME}.c" or "src/#1.c" gets mangled, treated as a cross group, or globbed again. Such names should be used exactly as found.

Today a string built by `makeString` is always a candidate for expansion. `isPlainText` only reports plain when the text holds no reference or cross expansion. Anything containing "${", "#" or glob characters is therefore processed again, and it makes no difference that the text came from the filesystem rather than from the user. The base string is gaining a literal mark (`markLiteral`/`isLiteral`) that resets the cached plainness. I want the header here to say that a literal text counts as plain whatever it holds, and to offer a `makeLiteralString` factory. That way callers such as `CBuilder::addOutputPair` can produce a marked name in one step instead of building it and then marking it.

I prefer a mark on the value over escaping found names. Escaping would alter the text that other code compares or prints. The mark follows copies and words, and it is dropped when non-literal text is appended. The expander needs matching care. A "#" that only literal text brought in must not count as a group replacement, and a literal list inserted by reference is used as is. A test should resolve a marked path containing "*", "${HOME}", "#{foo}" and "#1", together with its clone, and check that each comes back unchanged.